Opening a Photoshop document or a wireless bitmap (WBMP) in ZImage fails today, because neither kind reaches a decoder. Both should open like the other supported formats and arrive as 8-bit RGB, or as RGBA when the caller asks for it, so that these files can be used.

ZImage::Open reads the file and switches on the guessed type. Tga and the two PNM kinds fall through to img::Decode. Psd and Wbmp hit the default branch and fail. After decoding, Open keeps some kinds in their own form, based on bitsPerSample; 1-bit rasters, for example, are adopted with depth 0. The decoders are arriving elsewhere: DecodeByType now dispatches Psd and Wbmp, and GuessFileType learns to recognise a WBMP header. So here I only need to route both types into img::Decode.

The routing alone is not enough. A WBMP decodes to a 1-bit raster and a PSD may be grey or 16-bit, so the bit-depth logic would keep them in odd forms. I'll skip that logic for these two and always pass them through img::ConvertTo8Bit(*raster, 3), then Adopt them as depth 3 Bits8. Tests should pin down depth 3, or 4 through the RGBA reader, for grey, RLE-packed, 16-bit and alpha-plane PSDs and for WBMP. They should check the pixel values, grey expanded to all three channels and WBMP black or white. They should also check that cut-short or oversized files fail with the log line.